The desktop "Livro de ICMS" app sets a Brazilian Portuguese locale, yet Qt's own standard buttons and built-in dialogs, such as file choosers and message boxes, still show English text. Users expect the whole interface in Portuguese, matching the rest of the program.

Today main sets the application name and display name and makes QLocale::setDefault Portuguese/Brazil. That only changes number and date formatting. Qt's own strings, such as standard dialog buttons and file dialog labels, come from Qt's translation catalogs, and nothing loads one, so they stay in English. Calling the locale setter again or on its own cannot fix that. A translator has to be installed on the application. I want that done in one shared helper, InstalarTraducoesQt from traducoes.h, so the program and the test suite load the same thing. The call goes right after the default locale is set and before any widget or the command-line parser exists.

If the catalog cannot be found, the result is English text, not a failure, so main ignores the return value. The test's initTestCase calls the helper and QVERIFYs that it succeeds. That pins down that the catalog is actually found and installed in the test environment.